In the batch calculator, every row copies all of the window's output texts into its own result, even though they are only read to write that row out. With many rows this is wasted copying. A row should read its output texts straight from the window that calculated it. Batch output must stay exactly the same.

Today `RowResult` holds a `RunResult`. That run gets the messages, a `CalcOutcome` and one string per output field. `Session::run(request, SessionResult&)` fills `outputs` from `model_.output(i)`, and then `calculate` copies those strings a second time into `row.run.outputs`. The window is already owned by the `RowResult` (`window`), and it is kept until the next row is calculated into the same result. So the texts are sitting in the model for exactly as long as the writers need them. I plan to split the run result. `SessionOutcome` carries boxes, outcome and the rest, and `SessionResult` derives from it and adds `outputs`. The value-returning `run` keeps filling `outputs`, so callers who want copies still get them. The reuse overload fills only the outcome part.

`RowResult` then keeps `messages` and `calculation` itself. It gains `output(f)`, which returns a view into `window->session.model()`, guarded by a `ran` flag. A row that failed before running (a bad record or an internal error) must give empty outputs, not stale ones from the previous row. Because of that guard, `calculate` clears `ran` at the start and sets it only once the session has run. The writers change from `row.run.output` to `row.output`, and `row.ok` now comes from `calculation.shown()`; whether that matches `hasResults()` still needs checking. In the restart test, outputs are now compared through `session.model()`. A batch test should pin down that a row that is not run, coming right after a successful one, writes empty output cells.